The header files for the data-bound controls wrap their long declarations at different widths. Event-handler field lists break early, and some comments and enums are split by hand. The whole set should follow one line-width rule, so that later edits to these headers produce small, readable diffs and no arguments over formatting.

This control header declares its event-handler strings, from dbOnChange through dbOnMouseLeave, in one QString declaration. It breaks that declaration after dbOnKeyDown, well before the line width the rest of the project now uses. The sibling headers have the same problem: the memo, edit, spin, check box, calendar and grid classes all wrap their dbOn lists early. The grid option and button enums pack several enumerators onto each line. The cause is an older, narrower limit applied by hand. I will reflow everything to a width wide enough for the grid's AllowCreate line to fit on one line.

The change is purely whitespace. The member names, their order and their types must stay exactly the same. If one were reordered or dropped, event binding would probably break in places I would have to track down. For the enums, one enumerator per line keeps every explicit value visible and easy to diff. No behaviour changes, so no new test is needed. A clean build, plus the existing form-loading tests passing unchanged, is enough to confirm it.